The helper that runs an external program and waits for it always starts the child in the caller's current directory. Callers, probably tests that run tools against temporary project trees, need to choose the directory the program runs in, and must not have to change the whole process's working directory to get it.

Right now runProgram builds a QProcess, sets its environment, starts the program with its arguments, writes the input, and closes the write channel. Nothing sets a working directory, so the child inherits whatever directory the caller's process is in. Any caller that needs a different directory has to change the process-wide current directory, which is fragile and leaks into other code. The existing overload already takes an environment as a defaulted parameter, so the natural fit is another defaulted trailing parameter, workingDirectory, passed straight to QProcess::setWorkingDirectory.

Putting it last with an empty QString default keeps every existing call valid. An empty string passed to setWorkingDirectory probably leaves QProcess on its default of inheriting the parent's directory, so behavior does not change when no directory is given. I still need to confirm that against Qt's handling. The comment should say the directory only applies when one is given. A test should run a program that prints its current directory, something like pwd, with a temporary directory and check the output. It should also check that leaving the argument out still gives the caller's directory.